When a conversion to Horaplan is killed partway, for example while it writes its second table, the tables are left mixed and a record of the unfinished run stays behind. Today only a restore repairs this: it puts the tables right, says so on standard error, then restores. Running the next conversion should do the same. It should put the tables back first, report it with the same message, then convert normally. Users who simply rerun the conversion after a crash should end up with clean tables without needing a separate restore step.

The existing test covers a run cut short. It forks a child and installs a fault that calls _exit(9) the moment PROFT.DBF is opened for anything other than reading. That kill leaves the run record and a mixed set of tables. The test then checks that the list of copies and --check only report the pending repair, and that the next restore puts things right. The restore writes TablesPutRight(false, record->time) to standard error, returns the tables to their earlier snapshot and deletes the run record. Nothing here says what a conversion does when it finds that record. It probably refuses, or it converts over the half-written tables. I still need to check that in the conversion path.

The need is that "to-horaplan" should handle a leftover run the same way restore does. It should repair first, print the same put-right line, and then do its own work. Most of the change lies outside this test file, in the conversion command. Before it touches any table, it should read the run record and, if one exists, run the same put-right routine that restore uses. Reusing that routine, rather than writing a second recovery path, keeps the message and the final table state the same for both commands. That is also why the test can compare against the same message helper.

In the test, the fork-and-kill block is now needed twice: once for the restore case and again after the restore has cleaned up. I could copy it, or write a separate test that repeats the setup. I would rather move it into a fixture method on OneRunAtATimeTest and extend the existing test. The second kill starts from tables that the restore just returned to a known state, so the scenario chains cleanly. The method keeps the ASSERT on the child's exit status. Because ASSERT only returns from the helper, the caller then asserts that a fresh run record exists before going on. That check also confirms the second kill left the same kind of unfinished state as the first.

For the conversion, the test should pin down four things. The exit status is 0. Standard output is exactly "Proceso finalizado\n". Standard error starts with TablesPutRight(false, again->time) followed by a newline. The time must come from the new record, not the first one. I use StartsWith and not equality because the conversion may print more on standard error after the repair line. What matters is that the repair is reported first. Last, the tables outside the copies must equal After({school_b_}), the result of a clean conversion of school B. This is the edge case that matters most. If the conversion wrote over the mixed tables without first undoing the half-written run of school A, leftovers from A could remain. Comparing against a clean conversion would catch that.

The comment above the test changes to say that either a restore or a conversion puts the tables right. The test name still mentions only the restore. I leave it as it is for now, though it is a little narrower than what the test now covers.